The `SLOT(...)` signatures in `NotificationActions::Add` are written without a space after the comma, unlike the surrounding code. The automated format check probably flags them. They should follow the project's usual comma spacing so the file passes formatting with no change in behaviour.

`Add` connects the bus's `ActionInvoked` and `NotificationClosed` signals to `OnActionInvoked` and `OnClosed` using `SLOT` strings. It records the bus name in `m_listening` only if both connects succeed. Those strings are written as `uint,QString` and `uint,uint`, packed tight. That breaks the spacing used everywhere else and is probably what the formatter rejects. The fix is only to put a space after each comma.

The risk is the `SLOT` macro itself. It turns its argument into a string, so the spacing becomes part of the signature text. I rely on Qt normalizing that text when it connects, so `uint, QString` should still match the declared slot. The cost is at most a small normalization step, done once per connect. I won't touch the connect logic, the `invoked && closed` check, or the slot declarations. A test should confirm that both connects still return true, that the bus name lands in `m_listening`, and that action and close signals still reach their handlers.